The main window class keeps every menu action as its own public member: open, new, save, save as, quit, undo, the Open Recent menu, keyboard shortcuts and more. The class's public face is crowded, and tests and other code reach straight into it for each action. I want the menu actions and the recent-files menu grouped under a single place on the window, reached through one accessor, so the window class is easier to read and change. Menus, shortcuts and behaviour must stay exactly as they are. The UI tests must keep exercising the same actions.

Today the frame holds its QAction pointers directly as members. The file UI tests reach them as frame->openAction, frame->newAction, frame->saveAction, frame->saveAsAction, frame->quitAction and frame->undoAction. They reach the Open Recent submenu as frame->recentMenu, and the shortcuts test uses frame->shortcutsAction. Every action the window builds adds another public field to a class that also handles closing, the window title, the modified flag and the session. Any reorganisation of the menus then touches the window's own interface.

I plan to move these pointers into a separate holder that the frame owns, and expose it through a single accessor, actions(). Callers then write frame->actions().saveAction and so on. I prefer this to making the fields private and adding one getter per action. That would swap about a dozen fields for a dozen methods and leave the class just as crowded. Grouping keeps the action set in one type that can grow without widening the frame. One point needs a look. The frame is a QWidget subclass, and QWidget already has an actions() that returns a QList<QAction *>. The new accessor hides it on the frame. Any existing code that calls actions() on the frame to get that list would silently change meaning or fail to compile, so I need to search for such calls before settling on the name. The tests themselves call actions() only on the recent menu, which is a QMenu, so they keep the base behaviour there.

Behaviour must not move. The tests still trigger the same actions and still check the same results. Open, New or Quit with unsaved work asks exactly once. Undo back to the saved state clears the modified flag and deletes the recovery file. Save without a file offers "Logo.cfg" as the preset. The recent menu lists "Clear List" alone and disabled when empty. Signal connections made while building the window need to point at the same objects. The holder therefore has to be filled before those connections are made, and it has to live as long as the frame. The QAction objects themselves should keep the frame or its menus as Qt parent, so ownership and deletion do not change.

The recent-files test emits aboutToShow on the recent menu and then reads that menu's action list. The menu pointer therefore has to stay stable across calls. If the holder were returned by value and held copies, that would still work, because they are plain pointers. A const reference keeps things clearer, though, and it works from the const helpers recentEntries() and recentEntry(). So actions() should be callable on a const frame.

Other places must follow. The fixture's open() helper and the recent-menu helpers, the tests in this file, and the keyboard shortcuts test elsewhere all switch to the accessor. The window's own implementation has to refer to the holder's members wherever it built, enabled or connected the old fields, including the undo action's enabled state. That state is probably bound to the undo stack and needs checking after the move.

No new test is needed; the existing UI tests are the pin. If they compile against the accessor and pass unchanged in their expectations, the regrouping has kept every action wired as before. The tests cover the unsaved-changes question for each action, undo state, Save and Save As paths, the recent list and the recovery file. The shortcuts window test also confirms that every menu key is still listed.